The vendor control requests we send to the keyboard are bare hex literals scattered across the preferences code and the emulated keyboard. These are the request types 0x40 and 0xC0, request codes like 0x04, 0x14, 0x15 and 0x31, the work mode values 1 and 3, and the 8-byte light status length. Nobody can tell from the call sites what each one means, and the emulator and daemon can drift apart silently. These requests belong in the shared protocol vocabulary with the other words everything speaks, under readable names, with no change in behaviour.

In this file, ReadStatus builds an IOUSBDevRequest with 0xC0 as the request type. GetDevLightLevel reads request 0x04 with length 8 and returns byte 1. GetDevProfile reads 0x15 with length 1 and returns byte 0. SendCommand queues a 0x40 out request with the staged payload. The same numbers live elsewhere: the emulated keyboard's SubmitControl matches 0x14, 0x15 and 0x04, and the device-command, macro, matrix and mapping files pass their own literals to SendCommand. None of them says what a code means, and nothing ties the daemon's 0x15 to the emulator's.

The protocol vocabulary header already holds the notification names and the input report codes that everyone shares. I add the control requests there under the qz5 namespace: the two bmRequestType values, every bRequest, most with a short note on its wValue, wIndex and payload, the two work modes, and the light status length. Putting them in that header, rather than in a local constants block in the preferences code, is what lets the emulator use the same names. The values must stay bit-for-bit the same. I keep the literal 1 for the current-profile read length because it is only one byte. The emulator's status buffer is now sized by kLightStatusBytes, with byte 1 set after zero-filling instead of being written as an eight-element initializer. SendKBMode maps GAME_MODE to the named modes. The header comment also needs to mention control requests, and docs/protocol.md probably needs a look so it matches.

Tests should pin down that the emulated keyboard still answers the profile and light-level reads. They should also check that a select-profile command sent by the daemon still updates the emulator's profile, which shows both sides agree on the same codes.